While a number is typed into a grid cell, the keystroke check fires a "Wrong symbol at input of number" box at perfectly normal steps. A lone "-", a leading ".", "1e" or "1e-" all count as errors because they are not yet whole numbers. The next keys then go into the box instead of the cell, so entering something like -1e-5 or -2,5e+1 is a fight.

Only text that no further typing could turn into a number should be reported at once. A beginning of a number should pass quietly, and unfinished or out-of-range entries should still be refused when OK is pressed.

Today gridKeystrokeMessage lets a text pass only if it is empty or parseGridNumber accepts it as a complete number. Every intermediate step that is not yet a number therefore raises the error box: a sign, blanks, a bare separator, an exponent mark without digits, or the first byte of a multi-byte separator. The existing tests even pin this down by expecting messages for "-", "  " and "1e", and by driving two boxes while "-2,5e1" is typed. The parser is the right judge at OK, but it is the wrong question to ask on every keystroke.

I'll add a separate syntax-only check, isGridNumberBeginning, and base the keystroke check on it rather than trying to bend parseGridNumber. The grammar is small, and I want out-of-range values like 1e5000 to pass here and be refused only at OK. The check walks the text in order:
- leading blanks,
- an optional sign,
- digits,
- the separator followed by more digits,
- then either the end, an exponent with its optional sign and digits, or a partial prefix of a multi-byte separator.

An exponent mark needs at least one mantissa digit, so "e", "e3" and ".e" stay errors. "1.5.", "1e5e", "-x" and "0x1A" all fall out as errors because something is left over.

Trailing blanks need care. A blank after the text ends the number, so what precedes it must already be whole. "12.5  " is fine, but "- " and "1e " are errors, and so is "1e 5", since the inner blank leaves junk behind. Pure blank text reduces to empty and passes, like an empty cell. A separator of several bytes such as U+066B typed a byte at a time must pass after its first byte. That must not hold after a full separator has already been read, and not after a trailing blank. "1\xD9x" must still be reported.

The header comment for gridKeystrokeMessage needs to describe the new rule. The bad-entry table in the grid-entry tests has to mark which entries are beginnings: they get no keystroke message but must still produce "Error of number entry" at OK. That table should also gain "- " and "1e ". The comma-locale dialog test should now type "-2,5e+1" with no box appearing. A new dialog test should type "-1e-5" without a box and read back -1e-5 after OK. The unit test should check every prefix of "-1e-5", "+7.6E+12", ".5", "-.5e3" and "  12.5  " against nullopt, plus the partial multi-byte separator cases and the at-once errors, with the Russian text still used for any language other than English.